Loading the word list and the settings file each repeat the same open-and-read code for a file in the program folder. Both need the same bounded read that refuses anything but a regular file, so a planted FIFO cannot hold start-up. One shared place for that logic is wanted, so the two loaders cannot drift apart.

Today ReadWordList and ReadSettings each build a path with ProgramFolderPath and open it with CreateFileW using OPEN_EXISTING. The open is what refuses a non-regular file. Each then sizes a vector to its own read limit, loops ReadFile until the limit is reached, a read fails, or a read returns zero, and closes the handle. Afterwards each parses only the first total bytes. I plan to move this into the program-folder header as a helper that takes a name and a limit and fills a caller's vector. It returns false when the path does not fit or the open fails. Trimming the vector to the bytes actually read lets the callers take total from bytes.size() and keep their parsing loops as they are.

The helper clears the vector first, so a failed call leaves it empty. Both loaders still reset their globals before calling. Edge cases are an empty file, which succeeds with zero bytes, and a file longer than the limit, which is cut at the limit. ReadSettings already rejects a last line that has no line feed. A test should check that a missing file returns false with an empty vector, and that an oversized file yields exactly limit bytes. It should also check that a FIFO under the name returns false without blocking. The header needs to include vector.